Anything built from the TMandanten table, such as a cache or an index, has no way to learn that the table has changed since it was built. It can go on serving stale data after entries are edited, the table is resized, or a rollback runs. Callers need a cheap way to detect that their derived data is out of date.

Today TMandanten changes in three places. resizeFor resizes entries_ and logs the dropped entries for undo. The mutable operator[] records the old entry when undo is marked and hands out a reference. rollback restores entries from the undo log. None of these leaves a trace an observer could compare against. A counter member that each path bumps, with a const accessor, is the cheapest signal. Comparing tables or hashing them on every read would cost far more. operator[] returns a mutable reference, so the write happens after the call returns. That means I have to count the entry as changed when it is reached, not when it is stored. The header comment should state that contract: change the entry before reading the counter again. The bump is also harmless if nothing is written.

I need to check whether at() forwards to operator[] or writes entries_ directly. If it writes directly, it needs its own bump. Rollback should bump even when the undo log is empty, which over-counts but is safe. Tests should pin down several things. The counter should start at zero. resizeFor, a non-const operator[], and rollback should each raise it. Const reads should leave it unchanged.